A session's invalidation notice can reach the delegate before the last task endings it should follow. Tasks that are cancelled before they ever ran, or that are rejected when resumed on an invalidated session, are not waited for. So "session became invalid" can be delivered while a cancelled completion for one of its tasks is still on its way. Delegates treat that notice as the final callback and may tear down state. Every task ending must be delivered before the invalidation report, and the report must still come exactly once, including when no tasks exist.

Today the session counts only tasks that actually start. `taskWillStart` bumps `running_`, and `taskDidEnd` decrements it after delivery. Tasks that end without starting go through `complete(..., started = false)`: a suspended task cancelled in `NSURLSessionTask::cancel`, or a resume refused because the session is invalidated. Those endings are delivered but never counted. `invalidate` reports right away when `running_` is zero. Otherwise the last counted `taskDidEnd` reports. Suppose `finishTasksAndInvalidate` is called while a task is still suspended and the caller cancels it later. Its cancelled completion then lands after the report. It can also happen when a running task's end drains the count while `invalidate` is still looping over cancellations it has not queued yet.

My fix is to count every ending, not just every start. Renaming to `taskWillEnd` and `pending_` makes that meaning plain. `resume` calls it whether or not the session accepts the task, because a refused resume still produces a completion. Cancelling a suspended task calls it too, and that path ignores the return value, since the ending happens regardless. `complete` loses its `started` flag, and its delivery block always calls `taskDidEnd`. Special-casing the uncounted paths would keep the flag and leave the same hole.

`invalidate` also needs care. If it only set `invalidated_` and relied on `taskDidEnd`, a session with no tasks would never report. A running task's end could also drop `pending_` to zero between cancellations. So `invalidate` takes one count of its own while it holds the lock. It cancels the collected tasks, then queues a `taskDidEnd` on the delegate queue to release that count. Since the delegate queue runs blocks in order, this replaces the separate "report now" branch and `reportNow`. The report can no longer overtake cancellations queued before it. `invalidationReported_` still guards against a second report, for example when a resume arrives after the report has gone out.

Tests should check these cases. An empty session reports invalidation exactly once. `invalidateAndCancel` with a mix of running and suspended tasks delivers every cancelled completion before the report. A suspended task cancelled after `finishTasksAndInvalidate` delays the report until its completion is delivered. A resume after invalidation completes with the cancelled error and triggers no extra report.